The serial receive event is being wired up, so the RX byte counter will be updated once for every incoming batch. Each update should not cost a repaint of the counter and the group box behind it. The count must still read back exactly and at once.

Right now the RX and TX counters in Frame4 are plain QLabels. addToCounter reads the label's text, adds the amount and calls setText. With MSComm1_OnComm about to call addToCounter(Label10, batch.size()) for every batch, a fast stream would probably repaint the label each time, and the group box behind it too, since the label does not paint its own background. I want a small Counter widget instead. It stores its text at once, so text() and the counting stay exact and tests can read Label10 right after receive(). The repaint goes through a single-shot 16 ms timer that is started only when it is not already running, so a burst of updates ends in one paint that shows the latest value. The widget fills its own background and sets WA_OpaquePaintEvent, so the parent is spared. I could keep the QLabel and only make it opaque, but its setText would still schedule an update on every call.

The header has to declare Label10 and Label11 as Counter. createControls has to place Counter. addToCounter has to take a Counter*. Counter needs a parent constructor, setText and a text() accessor so that place<> and the callers work. The layout test's control table needs the type name "Counter", and captionOf needs a branch for it. The receive tests should check that counts add up across batches and display modes, and that the value is readable right away.